Printing rich text through the canvas's DrawRichEdit(rect, text, colour) does not work well. Plain text, or the tail of malformed RTF, prints as one run with its CR/LF and tabs left in as raw characters, not as line breaks and blanks. A \u code of 0 or above 0xFFFF becomes a stray character. An empty box can still receive text. Between pages the call should answer .F.; otherwise it should lay the words out wrapped and clipped in the box, in the canvas font, with runs that have no colour of their own taking the given colour. The layout should also be testable without a live canvas.

Today `DrawRichText` takes the `XCanvas` itself. It asks the canvas for its page and returns false when there is none. It converts the box from canvas units with `RectToPixels`, takes `canvas.font()`, wraps words at the clip width and pushes each piece onto the page as an `XRecordedPage::Text` clipped to that rectangle. Plain input is a single run built from `FromCp1252` of the whole string, in `ParseRichText` when the text lacks "{\rtf" and in `RichReader::Plain` for the malformed tail. That run keeps CR, LF and tab characters as they are. Nothing turns them into breaks, so a multi-line plain text prints run together and the control characters reach the font.

I'll split the work. A pure `LayOutRichText` takes the RTF, a base font, a box already in layout pixels and the default colour, and returns the text runs. `XCanvas::DrawRichEdit` checks for a page and answers false between pages. It converts the units with its own `UnitsToPixels` and records the runs. The code as it stands invites the other option of keeping the canvas parameter and patching inside. But then the rich-text code has to know about page state and unit conversion, which belong to the canvas, and tests need a full canvas just to check wrapping. With the split, the header drops its `XCanvas` forward declaration and includes `x_recorded_page.h` and `<QFont>` instead. The canvas source includes the rich-text header. Any other caller of `DrawRichText` still needs a look.

For plain text, one helper turns each line into a run. It treats CR LF, lone LF and lone CR as one line end each, and emits a "\n" run between lines. Tabs become four blanks, which matches what `\tab` already adds. Empty lines push no text run. A trailing line end leaves nothing after it: the next pass finds an empty remainder and stops. Empty input yields no runs at all. The layout probably already breaks lines on "\n" runs the way `\par` does, but I should confirm that before relying on it.

For `\u`, the parameter is a signed 16-bit value, so a negative number gets 65536 added. Anything whose result is not positive adds nothing, so a stray NUL or an out-of-range negative does not print. A result above 0xFFFF becomes the replacement character rather than being silently truncated by the `char16_t` cast. The skip of one replacement character stays as it is.

In the layout, an empty box returns nothing at once. I'll build the base font metrics once and pass one paint device around. I'll also move the bottom check ahead of the per-piece metric work, so lines starting at or below the bottom are skipped before they cost anything. Runs are clipped to the pixel box itself, and the first baseline sits at the box's left and its top plus the ascent.

A test through `DrawRichEdit` should pin several things. Styled words wrap into two lines in a box two lines high, with the rest cut. Every run's clip equals the box. Only the `\b` word is bold, and the `\cf1` word takes the colour table's blue while the others take the passed colour. The first baseline lands where expected. Without a colour argument, the device's text colour applies. A zero-width or inverted box records nothing but still answers .T., and after `EndPage` the call answers .F. A second test should cover plain text with CR LF, CR, LF and a tab, along with malformed RTF: a brace too many, groups left open, nesting over 100, and a trailing backslash or a cut-off `\'` escape.